The substance listing in the command-line tool does not show the window's list entries as they stand. Right now it prints the Russian name with blanks trimmed at both ends. That drops the trailing blank that one entry, "АММОНИЯ ХЛОРИД ", carries in the window's list. The listing, in text and in the record formats alike, should show each entry as the window shows it, without only its indentation. Separately, looking names up row by row in a batch should not pay for building an error message for every name that is found.

In MakeSubstances, each substance_info gets its russian_name from TrimBlanks(row.Caption), which strips spaces and tabs from both ends. The list command then prints russian_name in WriteTextLine and passes it to the record writer in RunList. So the listing cannot reproduce a caption whose trailing blank matters, such as "АММОНИЯ ХЛОРИД ". I won't change russian_name itself, because find_substance matches names against the trimmed forms, and other callers probably depend on it staying trimmed. Instead I'll add a second field, list_caption, to substance_info. It is filled by a helper that strips only the leading spaces and tabs the captions are indented by, and both list paths print it. The new field sits before molar_mass in the struct, so any aggregate initialisation of substance_info elsewhere still needs a look.

find_substance also builds a failure value, including the formatted unknown_substance_message string, on every call before it even checks the input. A batch looks names up row by row, so most of those strings are thrown away. I'll turn the failure into a lambda that builds it only on the three paths that actually fail: empty text, an index out of range, and no name match. The message still uses the untrimmed name, as it did before.

Tests should cover three things. The list text and records should show the ammonium chloride entry with its trailing blank kept and without any leading indentation. russian_name should still be fully trimmed. Unknown, empty and out-of-range lookups should still return inadmissible_input with the same message as before.